The settings have no "Web" section, so there is nowhere to set where the generated web page goes, how often it is refreshed, or what title it carries. The station's web output needs these three settings, with sensible defaults, loaded from and saved to the settings file like every other section.

buildKeys lists every settings key with its section, ordinal, member pointer and default. It covers Wetterlog, ASYNOP, MQTT and so on, but has nothing for the web page. The Settings struct now gains WebOrdner, WebIntervall and WebTitel, and Clockwork reads WebIntervall for its countdown. Without keys for them, those values never come from the file and are never written back. So I add a kWeb section name and three keys numbered 1 to 3. WebOrdner defaults through inProductDir("web"), so it sits beside the other product files in the product folder. WebIntervall defaults to number(5) and WebTitel to text("Wetterstation"), matching the struct's own defaults.

I push the Web keys after the MQTT block with push_back. Position probably decides where the section lands in the saved file, and the full-file test puts [Web] after the MQTT lines and before [Profile]. Tests should check three things. Without a file, every default holds, with WebOrdner equal to the product directory plus "web". A file with all keys loads the values. It also saves them back byte for byte, including a title with a non-ASCII character and angle brackets.